The relations exporter source and its neighbours in the KX exporter code don't follow the project's current line-length rule. Many lines run past the narrower column limit. These include constructor signatures, the `RelationLine` body, the `DB_KIND` macro with its aligned continuation backslashes, and the test table. Running the formatter on these files produces a large unrelated reflow, and that noise ends up in whatever change touches them next. I want these sources to match the formatter's output exactly while the generated script text stays byte-for-byte the same.

Today `CObjectRelationsExporter` is written for a wider column than the project now wants. Several lines go past the narrower width. These include the constructor's parameter list, the `ElementFirstChild` signature, the `paneLine` condition, the nested ternary that picks the `SetFirstGroupItem` format, and the `Format` call that builds `SetRightItem`/`SetBelowItem` lines. The `DB_KIND` macro that defines the `Visit_*` methods also has its continuation backslashes lined up at the old right edge. None of this is a behaviour problem. The code just doesn't match what the formatter now produces, so every later edit to these files drags in reflow noise.

The cause is most likely a reduced column limit in the formatter configuration, which the code hasn't caught up with. I still need to confirm the exact setting before I rely on it. The fix is to rerun the formatter over the affected files and commit its output as is. Reflowing by hand would risk disagreeing with the tool on the next run, so I'd rather not. Relaxing the limit for this directory would also be wrong, because it would undo the point of tightening it. I'm also deliberately leaving the code structure alone. I could pull the nested ternary into named locals or split the long format strings, and the code does hint at that. But that turns a whitespace-only change into one that needs real review of the emitted text.

String literals need some care. The formatter breaks around the literals in the pane and item format choices but must never split them. Even splitting into adjacent concatenated literals would make the exact output lines harder to grep for. The Python variants matter here: some end with a semicolon and some don't, and some pane lines have no blank after the colon. All of that lives inside the literals, so it has to stay exactly as it is. The macro body should only have its backslashes moved to the new alignment. A stray character after a backslash would break the expansion over `ControlKinds.def`.

The change also has to cover the other files that fail the same limit. The class header needs its base-class list, constructor declaration, `DB_KIND` declaration macro and `RelationLine` declaration wrapped. The `CConstantExporter`, `CKXBindingsExporter` and `CCreationExporter` headers have the same long constructor declarations. The constant exporter's `ConstantLine` needs its `Format` call wrapped. On that last one, the formatter also joins the short `IsLeftControl` check onto a single line, which I accept because it is only whitespace. The relations test file needs the `Named` helper signature and the long rows of the expectation table rewrapped.

For verification, the key point is that no expected string in the test table changes. Only the line breaks between initializer elements move. The `KXRelationsTest` cases for both dialects, covering tab and swap panes, conditional lines, filtered names and offset handling, should pass without edits to their contents. If any expected text has to change, something beyond formatting slipped in.

I don't think a new test is needed, since the behaviour stays the same. What should guard this is a formatting check that runs the formatter in dry-run mode over the exporter sources and reports no differences. If the project has that kind of check, these files should now pass it. If it doesn't, that is worth raising separately so the sources don't drift past the limit again.